The file system folder's ordering still has gaps. Two names that differ only in letter case, such as "B.txt" and "b.txt", should count as two different entries in a fixed order, with the capital first, and the order should hold whichever way round they are compared. The type column should sort without regard to letter case, as names already do. An entry whose attributes say it is not on disk should get no details read from the disk. Without these, lists can order unevenly and show details that do not belong to the item.

The folder's CompareIDs orders names case-insensitively first. Column 2 orders by type name and column 3 by date. The existing cases check that folding: "a.txt" before "B.txt", "Ä.txt" before "ä.txt", "ä.txt" after "c.txt", and the first and last capitals folding beside lower-case names and the underscore. What they never check is "B.txt" against "b.txt", two plain names that fold to the same text, or whether the order of "ä.txt" against "c.txt" holds when the arguments are swapped. Where the folded names are equal, a comparison has to break the tie. Otherwise it probably reports 0, and a sort is then free to merge or shuffle two distinct files.

So I want names that differ only in case to compare as different, with the capital first: "B.txt" before "b.txt", and "b.txt" after "B.txt". That matches the rule already pinned for "Ä.txt" against "ä.txt". I also add the reverse of "ä.txt" against "c.txt", because a comparator that is not antisymmetric breaks sorting quietly. Writing both "B.txt" and "b.txt" into the test tree assumes the test file system keeps them as two files. On a case-insensitive disk the setup itself would merge them, so this test probably only means something where case matters on disk.

For the type column, a case-sensitive comparison of type names disagrees with how names sort: an upper-case type name would land ahead of a lower-case one that folds earlier. I could hard-code two type names, but those names come from the system's type database and are not fixed. Instead the test writes a handful of common extensions and reads each type name through GetTypeInfo. It then compares every pair that a case-sensitive and a case-insensitive comparison would order differently, and expects CompareIDs on column 2 to follow the folded order. Pairs that fold equal are skipped. A flag records that at least one pair was tested, so the test does not pass vacuously on a system whose type names never disagree by case.

The other gap is in TcxShellItemInfo::DetailTextsOf. Its last argument appears to say whether the entry's attributes place it on disk. The present test passes only true, and expects three texts, then an empty list once the file is gone. An entry that says it is not on disk has no business reading size or date from a file that happens to be there. So with false the result should be an empty list even while the file exists, and I extend the test's comment to say so. The empty result matches what an entry that went away already returns, so callers need no new case.

The view-level tests are probably affected too. Re-listing a folder should keep the chosen sort order and direction. Sorting by a detail column should still go through the application's compare handler. Off-disk items should not be offered copy or trash. Those belong in their own tests. Here I keep to the folder's comparison and to the details read for a single entry.

The tests should pin down exact signs in both directions for case-only name differences. They should check the type column's folded order against whatever type names the system reports, and fail if no disagreeing pair exists. They should also check the empty detail list for an entry marked off disk while its file is still present.